When the DOCX main part is read on its own thread, the caller's callback runs only if the bytes inflate. If the part is missing, too large or damaged, the caller is never told that the read has ended. Anything that waits on that signal can hang or has to guess. The callback should run once in every case, with the bytes or with nothing.

Today DocxPackage::readMainPartConcurrently passes whenInflated to ZipArchive::readBufferConcurrently. That function calls the callback on the worker thread only when result.buffer is set. On the refusal path (missing entry, no file, limits exceeded) and on a damaged reopen, it never fires. The deferred fallback, used when no thread can be had, runs the callback only when get() is called. Code that synchronizes on the callback, probably the new body-reading code with its mutex and condition variable, would wait forever on a missing or refused part. I am changing the callback to take a const Buffer*, renamed whenRead, and the archive will call it once with nullptr when no bytes come back. The archive header and this package's header document the new contract.

In this file only the signature and the forwarded name change. The deferred future here still maps errors the same way. The harder work is in ZipArchive. The refusal path and the no-thread fallback must answer at once on the caller's thread. The worker wraps `work` so the callback runs after any outcome. The archive test should check that a missing entry gets exactly one call and a null pointer. It should also check that a real entry still gets its bytes on the inflating thread.